The learned game catalog and the dump report still rely on Qt's JSON classes and Qt's idea of the data folder. This ties the verification code to Qt even where no window is involved. I want that code free of Qt. Users must not notice the switch. Catalog files written by earlier releases must still load, and new ones must look the same: four-space indentation, members sorted by name, a closing line break, and always valid JSON even when a game name has bytes that are not UTF-8. A write that fails, or a catalog reached through a symbolic link, must never cost the user the existing file, its link or its permissions.

Today the catalog file and the dump report's JSON are built from QJsonObject and QJsonDocument, with strings converted through QString. The catalog's location comes from QStandardPaths::AppDataLocation for the application "neotandro". I plan to build both with nlohmann::json instead. For the default path I will compute the same place by hand: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, then the folder "neotandro". When there is no home folder the result stays empty. The header comment for default_path needs to say this rather than point at QStandardPaths.

The risk is that the catalog is user data with a fixed layout. Qt's indented output uses four spaces and keeps object members sorted. nlohmann's default object is ordered by key, and dump(4) indents by four, so the layout can match if I add the closing newline myself. The real difference is invalid UTF-8. QString::fromStdString quietly turns stray bytes into U+FFFD, but nlohmann's dump throws by default. Game names come from cartridge headers and can hold any byte, so I will dump with the replace error handler. Every bad byte then becomes U+FFFD, as it did before. Numbers need care too: size must print as an integer even at 4294967295, and the 64-bit key stays a sixteen-digit hex string, so nothing goes through a double.

Writing needs its own care now that Qt's file helpers are gone. I will write the whole document to a temporary file in the same folder as the real file, flush it, check every step, and only then rename it over the old file. If any step fails, the temporary is removed, the file on disk stays untouched, and the game just learned is dropped from memory again. The caller gets a runtime_error reading "Unable to write the learned game catalog " followed by the path. The existing test for a path that is a directory must keep passing. I could write in place, but then a short write would leave a truncated catalog, which is exactly what must not happen.

Symbolic links are the tricky edge. Renaming a temporary over a link would replace the link with a plain file and quietly split the user's setup. So I will resolve the link first, create the temporary next to the file it points to, give the temporary the old file's permission bits, and rename it over that file. A relative link target has to be resolved against the link's own folder.

Another file still needs a look as part of the same move: dump_report::to_json and its helpers for headers and differences must switch to json objects. The fields there are 64-bit offsets and sizes, which can now be stored as integers instead of being cast to double. Anything else that includes the Qt JSON headers for these paths needs checking, and so does the build setup that links Qt into the command-line program.

The tests should pin down the exact bytes of a two-game file: escaped quotes, a tab, a control character as \u0001, and invalid bytes turned into U+FFFD. They should also read the file back with no warning. One test should make a write fail halfway by lowering RLIMIT_FSIZE while ignoring SIGXFSZ. It then checks the error text, the unchanged file, that no other file is left in the folder, the unchanged memory state, and that the next write succeeds. Another test should go through a relative link to a file with mode 0640. It checks that the link survives, the mode is kept, both games are there, and no temporary remains beside the target.